Deciding whether a channel row has a receive frequency is spelled out by hand in more than one place: the first-used-channel scan and the range check each test the first four cells against Empty. Both places should share one definition, so that they cannot drift apart when the rule or the layout changes.

MarkFirstUsedChannel walks FirstChannelRow..LastChannelRow and picks the first row where cells 0–3 are all non-Empty. CheckChannelRanges skips rows where cells 0–3 are all Empty, then calls recordInRange on offset 12. These are two different predicates: "all four set" and "all four empty". A row with only some cells set counts as unused in the first loop but still gets range-checked in the second. I want to keep that behaviour exactly, so I am naming two helpers, hasCompleteReceiveFrequency and isReceiveFrequencyUnset, in a channel-use header. I am not folding them into one negated test, because that would quietly change how partly filled rows are handled.

The helpers probably read the same Img(row, col) storage and the Empty marker, so they need access to those. Tests should pin down three cases: a fully set row, a fully empty row, and a partly filled row. The partly filled row is the important one. It must not become FirstUsedChannelByte, and it must still go through the range check.